Each mirror folder in the backup target is cleaned the first time it is opened: any file whose name looks like a leftover copy is deleted, unless the source has a file of that name. That guess can delete a real backed-up file that merely has such a name. Interrupted copies should instead leave their leftovers in one place that no backed-up file can share, be cleared from there, and leave the mirror alone. Separately, the mirror should refuse path names the target disk's filesystem cannot hold, and report which folders failed for that reason.

Today `ReadNames` does two jobs. It collects a folder's names, and it deletes every name that `IsCopyTemporaryName` matches, sparing only names the source folder can `Stat`. That only works if nothing but this program ever creates such a name inside the mirror. A recorded copy whose source file has since gone, or a user's file that happens to match the pattern, gets removed. The cause is that temporaries sit next to real copies, so the program has to guess which files are its own.

I'll give temporaries a folder of their own directly under the target root. Its name is chosen so that no source file or recorded copy can have it. The copy code already grows an optional temporary folder and a `MoveCopyIntoPlace` that renames from one folder into another. `Temporaries()` opens or makes that folder lazily through `Root()`, and on first open it removes every file it finds there. Only this program writes there, and no copy has started yet. With that in place, `ReadNames` becomes a plain name reader and loses its `source` argument. I prefer this to tightening the name pattern or checking the copy records, because either of those still guesses.

The destructor removes the temporary folder with `RemoveEmptyFolder`, but only if it was ever opened. It first resets `temporaries_` so its descriptor is closed. If files remain, the removal simply fails and they wait for the next run's sweep. Because the class now owns cleanup, copying it would be wrong, so copy construction and assignment are deleted. If `Root()` fails, `temporaries_` stays a closed `Folder`, and the sweep then probably iterates nothing; that is worth confirming in `Folder::Names`.

For names the target cannot take, `Step` checks `rules_.AcceptsName` right after the "." and ".." test. On a refusal it fails with EINVAL and sets `nameRefused` on the `MirrorFolder`. To reach that flag, `Step` now takes the `MirrorFolder` itself instead of separate `error` and `taken` references, and `Open` copies `nameRefused` from a failed parent just as it does `error` and `taken`. `SourceWalk` supplies the rules through `SetNameRules`. If no rules are set, every name is accepted, so other callers keep their current behaviour.

Tests should pin down several cases. A file in a mirror folder whose name matches the temporary pattern survives `Open`. Files left in the temporary folder are gone after the first `Temporaries()` call. That folder is removed at destruction when empty and kept when not. A refused component yields EINVAL with `nameRefused` set, and a child of a refused folder inherits both.